Building the report page is slow. The trend and summary sections measure fonts, labels and plot sizes on every resize, even when they are hidden. Sections that are not on screen should not pay that cost until they are actually shown. Once shown, they must still look right.

Right now TrendSection::LayOut runs from resizeEvent whether or not the section is visible. Each time it reads Label7's font metrics and works out the plot width and height. The width is the smaller of the plot's own size in pixels and the space left after the scale, the gap and a further 16 pixels, with a floor of 60. SummarySection does the same by measuring every caption's sizeHint. That measuring is most of the cost of building the report page, and it is wasted on sections the user cannot see yet.

My plan is to have LayOut return early when the widget is not visible, and to remember whether it really ran. A showEvent override then lays out any section whose last layout was skipped. I could instead defer with a timer or drop the work in resizeEvent, but a skipped resize would then leave the geometry stale. Recording isVisible() in the flag covers that case. The one edge case is resizes that arrive while the section is hidden: they clear the flag, so the next show recomputes the layout. Both headers need the override and the flag. A test should check that a section built hidden and then shown ends up with the same geometry as one laid out while visible.